A read-ahead message carries its own marker saying the walker checks its file, although having no store already means the same thing. Every store's folder walk also has to wire its read-ahead reads by hand. I want one source of truth for the check, and a simpler walk setup for stores.

Right now `forReadAhead` builds a `DbxMessage` with a null store and then sets `m_fileCheckedByWalker`. `checkReadable` skips `m_file->unchanged()` whenever that flag is set. The flag only duplicates the null store, and two fields that must agree can drift apart. I'll drop the flag and make the check depend on `m_store`: only a message that has a store asks whether the file is unchanged. A missing `m_file` and a non-empty `m_listed.problem` still throw as they do now. The risk is any other code that builds a message with a null store, since it would now skip the check too. I need to confirm that `forReadAhead` is the only such caller.

Separately, `ReadAheadPool::forWalk` will take the `make` and `work` pieces and wrap `readAt` itself, with the 64-message window as a named constant. Each store's walk call then needs updating.

Tests should cover two cases. A read-ahead message does not throw `kFileChanged` when the file has changed, and a store-owned message still does.